The card window tests carry a narrow case about how unknown commands are reported only in debug mode. It should go as part of trimming the window test suites, so they keep to the behaviour each window owns and stay lean.

The test UnknownWordsSpeakOnlyInDebugMode opens a card window on a card "uno" and sends it the command "volar". It checks that the dialogs service records no message. It then sets services.debug and sends "Volar", and expects exactly one message, "Comando no reconocido: frmFicha.Volar .". The same cleanup drops or merges narrow cases in several other window suites, for example the taller-window colouring check and the scrolling-together check in the compare window. It also folds docking checks into the existing index and clipboard viewer tests.

Reporting unrecognised commands is probably a shared dispatch path rather than something the card window owns. Before I delete the test, I still need to check whether that path is pinned somewhere else. If it is not, I should say so rather than assume. Removing the test means nothing else in this file has to change, since the namespace closers simply follow the previous test. No new test replaces it here.